When the engine does not use an impulse file whose header is acceptable, the dialog falls back to saying the file cannot be loaded ("无法载入此文件"). This suggests the file itself is bad when it is not. The message should say that the file's format is usable but the file is not currently loaded.

In append_refusal_reason I read the header read-only, the same way the engine opens it, and switch on the refusal reason. When the reason is impulse_refusal::none, the header is one the engine accepts. That case breaks out of the switch and falls through to the final text, which today is "无法载入此文件". The causes that are left in that case have nothing to do with the file's format. The plug-in may not be running, memory may have run out, or the file may have changed since it was read. "Cannot load this file" points the user at the file, so they may replace a good impulse for no reason.

I'll keep the structure and change only the fallback text to say the format is usable but the file is not loaded right now. I'll rewrite the comment to list those causes. I don't try to tell the causes apart here, because this function only sees the header. Anything that checks the old string, such as a test or a translation table, probably needs updating. A test should check that a valid header with no refusal produces the new text, and that a refused header still gets its specific reason.